The server benchmark's large-message test does not show what a real page runs into. It sends one 32 MiB message per shape, from a fixed list that leaves out several realistic cases. There is no display image sent in API mode with an open pad, which is what a page showing a photograph does. There is no long API command name, no unknown message type, and no long version text. The test also never measures how long another connected page is blocked while the big message is handled. I want those shapes covered, peak memory reported against each message's real size, and the longest wait of a concurrent page reported.

Today `bench_message_memory` starts a fresh server for each entry in its `message_shape` list. It asks once for the interface version, then builds a 32 MiB message from head, repeated piece and tail and writes it. It takes the next reply as the answer. It reads VmHWM before and after the message and compares the peak with a fixed limit of ten times 32 MiB. That design has three gaps. Every message must be built from a repeated filler. Every message is assumed to draw exactly one reply. And nothing measures what other clients experience, even though the server probably handles a session's message in a way that can hold up other pages.

Adding a display image is the most realistic case. It needs a whole text rather than a filler, so I give `message_shape` an optional `whole` string that `message_of` returns as is. I also add an `api_mode` flag. The image command only makes sense with a device open, so for that shape the client first asks for the device count and then opens index 0. The image itself is a 24-bit BMP gradient of 2700 by 2700 pixels, encoded in base64 inside a `TOKEN_CMD_API_DISPLAY_SET_IMAGE` request. By my arithmetic that comes to about 27.8 MiB, which I take to be the largest BMP the pad's decoder accepts. I write the base64 encoder and BMP header by hand so the benchmark pulls in nothing new. The BMP header needs care: the rows are padded to four bytes, the file size and data size go in their fields, there is one colour plane, and the depth is 24 bits.

Because the image message is smaller than 32 MiB, the fixed "32 MiB" target becomes wrong. I compute the message's actual size in MiB, print the peak as a multiple of that size, and judge "met" against ten times it. The heading changes to say "up to 32 MiB".

The new shapes behave differently from the old ones. Some get an answer, some get none, and some probably produce an event. So instead of taking one reply, I send an interface-version request straight after the big message and read until its reply arrives. That reply is recognised as a message naming `TOKEN_CMD_GET_INTERFACE_VERSION` that is also under 4096 bytes. The size check matters because a long echoed command or type could itself contain that name. The bytes received before that reply are counted as the answer. The new shapes are a long API command name, a long unknown `TOKEN_TYPE`, and a `SET_INTERFACE_VERSION` whose version is a long run of dots.

To measure blocking, I open a second client before the measurement and do one warm-up round trip on it. Then a thread loops on interface-version requests until the main client has read its trailing reply, and it keeps the longest round trip. The atomic `handled` flag stops the loop and `join` ensures `waited` is read safely. One question is whether building the message inside the timed region distorts things. I now build it before reading VmHWM, though the 32 MiB string lives in the benchmark process rather than the server. That moves the build out of the timing as well, which is what I want.

This file also needs `<cstdint>` for the fixed-width types. The in-process session benchmark gains matching per-shape timings, so the two can be compared. When I run it, I will check that the image shape really draws a response and that the reply-detection loop ends for every shape. If some shape swallowed the trailing request, the loop would hang rather than fail, which is worth watching for.